The thread-determinism test runs the 3000-step simulation three times: once with one thread, once with two, and once more with two threads and the arguments in a different order, so the two two-thread runs can be compared. That third full run makes the test slow while adding little. I want the run-to-run check to use a much shorter run and still prove something useful. The shorter run's pictures and montages should be byte-identical to the longer run's, and its text series should be a non-empty prefix of the longer run's.

Right now the test launches ROOTSIM_BIN three times with --steps 3000. The first run uses --threads 1 and the other two use --threads 2. It then checks that all three outputs match, that the three directory listings are equal, and that every file is byte-identical across the three directories. It also expects more than 100 files and counts exactly 6 montages, meaning names starting with ABCD_, Pltscombo_ or Combined_. The 1-versus-2-thread comparison is what matters most. The third run only repeats the second with reordered arguments, and it costs as much as the second.

The simulation is deterministic step by step, so a run of 600 steps should produce exactly the same state as the first 600 steps of the 3000-step run. Any picture it writes, at time 0 and at step 501 according to the existing comment, should then be the same file the long run wrote. The series files are written incrementally, so the short run's version should be the beginning of the long one. I keep the full 1-versus-2-thread comparison unchanged. I move the r3 run after it, drop --steps to 600, and keep the reordered path-first argument form, since that still checks the argument parsing.

For each file the short run writes, I read the same-named file from two.path(). If the name ends in ".png" I require byte equality, count it as a picture, and apply the existing montage prefix test. Every other file I treat as a series. It must be non-empty, and longer.compare(0, shorter.size(), shorter) must be 0. If the longer file is missing or too short, ReadFile probably returns an empty or shorter string and that compare fails, which is what I want.

I also pin the counts for the short run: exactly 80 pictures, exactly 6 montages, and more than 2 series. These guard against the short run quietly writing fewer files than expected. The 80 and the 6 need checking against what a 600-step run actually produces before I commit to them. I drop r3's stdout comparison because a shorter run's output will legitimately differ. The files.size() > 100 check stays on the long run.